Reading PDFs through the pooled file source is wasteful. Every cache miss reads a whole 64 KiB block, even when qpdf only wants a small object at some scattered offset. Objects should come in small reads, while long runs such as stream data and cross reference tables still arrive in large pieces.

Today PooledFileSource::fillBlock always preads blockCapacity_ bytes at the requested offset. For most files that is kBlockSize, 64 KiB, clamped to the file size. qpdf jumps around the file to parse objects, and these are usually small. So most of each block is fetched and then thrown away when the next miss lands somewhere else. A fixed smaller block would fix that, but it would turn stream copies and xref parsing into many tiny syscalls.

Instead I will size each read by the access pattern. If the new offset starts exactly where the current block ends (blockLen_ > 0 and at == blockStart_ + blockLen_), the read is sequential, so I fetch twice the previous length, capped at blockCapacity_. Otherwise I fetch a small first read, kFirstRead = 4 KiB, also capped at blockCapacity_ for tiny files. The buffer allocation stays the same, and only the pread length changes. The EINTR retry and error path stay as they are. A short read at EOF still gives a short blockLen_, so the doubling only works from what was actually read. Tests should check that bytes read through the source match the file, both at scattered offsets and in long sequential runs that cross several growth steps up to the cap.